A transport on this message queue waits for each reply with MsgWaitForMultipleObjects in short passes of about a millisecond. The reply usually arrives within microseconds, but every pass still pays for a timer of its own, armed and then cancelled. On a virtual machine that costs more than the rest of the round trip. When a GUI pump is set, it also runs on every wait, even when replies come one after another. Short waits should still end on time, with no per-pass timer, on any number of threads and after a quiet spell. The pump should run only when its period is due.

Today SetOuterLoopPump's contract says the pump is called at each pass of a wait, before the pass blocks. The existing test pins exactly that. It posts kAsk, waits, and expects g_pumpCalls to be 1 even though input was already there. For a transport that does one wait per reply, this means the GUI pump runs on every round trip. The other cost sits in the queue itself. Every timed pass gets a timeout of its own, so a 1 ms pass that ends in microseconds still pays to arm a timer and cancel it.

I am replacing the per-pass timeout with a shared pass clock. A waiting thread sleeps with no timer and notes when its pass ends. One helper thread ticks every millisecond while such waits are coming in. It wakes each thread whose pass is over, and it sleeps again when a tick finds no waiter. The header has to admit the cost: a wait of 2 ms or less that nothing ends may last up to a millisecond longer. For the pump, I record when it last ran and call it only once maxPassMs have passed since then. A pass must never block past the pump's next turn, so the GUI still waits not much longer than maxPassMs. I could have kept the call at each pass and only shortened the passes, but that keeps the cost of one pump run per reply, which is the thing I want gone.

The edge cases sit mostly in the clock. Several threads can wait at once, and each must get its own wake, not just the first one found. Once the clock has gone to sleep for want of passes, a new short wait has to start it again. Otherwise that wait would hang until some unrelated input arrived. The rule that the pump is never called from inside itself has to survive the change, since it now runs from a different point in the wait. The server loop can now wait INFINITE instead of QueueTimeoutMs, because timers wake the queue anyway. That belongs with this change, but it needs its own check that timers really do end such a wait.

The new test starts three threads, each making five 1 ms waits with nothing arriving, and expects all fifteen to return WAIT_TIMEOUT. It does this for two rounds with a 20 ms sleep in between, long enough for the clock to rest, so the second round shows it restarts. That sleep needs the chrono header. If the clock failed to wake a thread, the join would hang, which is a clear enough failure.

The pump test keeps its first half: a 60 ms wait with a 5 ms pump still runs it at least twice, and every call counts as a nested-free run. The second half changes to a period of 60000 and three back-to-back waits, each ended at once by a posted kAsk and followed by DispatchPendingMessages. It expects at most one pump call. I use "at most" rather than "exactly one" because the first wait may or may not find the pump due, depending on when the first half last ran it. The test name should now say the pump runs when due.